Two copies of the program can each register the same order number if they spell it in different letter case, for example "A-2" on one workstation and "a-2" on another, or Cyrillic "Ёлка-Б3" and "ёЛКА-б3". The registry then holds one order twice. The store should treat such numbers as one number. The copy that loses the race should tell the user the order is already registered rather than show an engine error. Registries kept before this change may already hold such pairs. Opening one must keep every row and tell the user which numbers clash.

The registry test for a number registered meanwhile by another copy covers only the identical spelling. One copy reads the table. Inside the progress callback a second TDM registers "A-1" from another file. The first copy's insert is then refused, and the user sees "Загружаемый заказ № A-1 уже существует…". That proves the store arbitrates the race for an exact match. It says nothing about "a-2" against "A-2", which the store probably accepts today as a different key. That leaves the registry with two rows for one order.

The fix belongs in the store, not in a lookup before the insert. The race happens after this copy has read the table, so only the unique index on the number can decide between the two workstations. So the order-list indexes become case-insensitive. EnsureTable reports numbers that an older registry already holds in several spellings, and ConnectRegistry turns that into a warning for the user instead of failing or dropping rows. That part is tested separately. Here I only need the user-facing path to hold for folded spellings as well. The trap is Cyrillic. A comparison that folds only ASCII would let "Ёлка" and "ёЛКА" through, so one case must use Cyrillic letters, including Ё.

I turn the test into a loop over three pairs: the same spelling, an ASCII case difference, and a Cyrillic case difference. The other TDM connects once, before the loop, and the value ConnectRegistry now returns can be ignored there because the registry is fresh. Each pass clears Messages, saves this copy's order as "mine.kfo370" with its own spelling, and saves the other copy's file under its own spelling. The other copy registers inside the callback, as before. Rows accumulate across passes, so I keep a running list of expected rows and append the other copy's spelling each time. I should check that Rows() returns them in the order the test expects once the index folds case. SCOPED_TRACE names the failing case.

Each pass should confirm four things: nothing was added by this copy, the message names this copy's spelling of the number, the stored row carries the other copy's spelling, and its OrderFile is "%" followed by the upper-cased file name and ".KFO370". The last point also checks that upper-casing of the Cyrillic name matches what the registration code stores.